The balance watchdog does not give each balance question its own five seconds. When an answer arrives partway through the wait, the timer stops but the countdown is not reset, so the next question's "查询余额失败！！" warning comes too early. And if a second question is asked while the first is still unanswered, the first answer also stops the watch, so the second question is never watched at all. Each question should get the full five seconds from when it actually goes out, and no warning should come before that. Then a failed query is reported when it really fails, and only then.

Today `Login` calls `linphone_core_get_balance` and then starts `kBalanceTimer` at one second. `OnTimer` decrements `m_balanceCountdown` while it is above zero. Once it reaches zero, it shows the "查询余额失败！！" notice, kills the timer, resets the count to 5 and puts the last balance back. `HandleBalanceText` only kills the timer, twice in fact, and never touches the count. `EndAccount` kills the timer and resets the count to 5.

That gives two faults. The first is that an answer on the second tick leaves the countdown at 3. The next question then warns after four ticks instead of six. The existing test even pins this down: after the reply it ticks three times and expects the warning on the fourth. The second fault is that there is no notion of which question is out. A question asked while another is unanswered does not restart anything, and the first answer kills the timer that should now be watching the second. The service side already keeps one balance question at a time and holds a new one until the first is answered or given up. So the second question's five seconds should really start when it goes out, not when it is asked.

I could patch this in place by resetting the count in `HandleBalanceText`. But that still lets the first answer stop the second question's watch, and it spreads the state across three handlers. Instead I will move the state into a small `BalanceWatch` object. It has `Ask`, `OnAnswer`, `OnTick` and `Forget`, and each call returns a step: None, Send, Stop or GiveUp. A single `ActOnBalance` carries each step out. Send starts the timer, and asks the core only when `g_core` is set. Stop kills the timer. GiveUp kills the timer, shows the notice and restores the balance text. `AskBalance` becomes the one way to ask, and `Login` uses it in place of its own get-and-SetTimer pair. The balance button probably should use it too, and I still need to check that. `EndAccount` calls `Forget`, and `OnTimer` just forwards ticks.

There are some edge cases. Any balance text settles the question that is out, even one without "remainmoney:". So the answer step is taken before the parsing, and if a question is waiting, that step sends it. The give-up path must still leave the count at 5, because the test checks that through `GetBalanceCountdown`. That accessor probably has to read from the watch now. I need to check what `Forget` does with a waiting question so that a new account starts clean. An answer that arrives with nothing out should do nothing.

In the existing unit test, each ask goes through `AskBalance` and asserts that the timer is set. Then the test re-sets the timer to an hour so that only hand-driven ticks count. The existing test changes so that the question after an early answer stays quiet for five ticks and warns on the sixth. A new test asks, ticks three times, and asks again. It ticks twice with no warning, answers, and asserts that the timer is still running for the second question. Then it expects five quiet ticks, a warning on the sixth, and the timer gone afterwards.

Beyond this file, the end-to-end balance test gains a check that after a late answer the next question has its own five seconds. That test uses a service hold and release and reads `balanceCountdown` from the host. The service tests check that a second ask waits until the first is given up.